The date fields of the job list filter accept text that is not really a date the log can answer for. A two-digit year such as "01/03/24" is quietly read as 2024. A stray sign, as in "-1/01/2026", or an extra digit, as in "001/03/2024", still produces some day. Years the records cannot hold, such as 0000, 99999, or anything outside 1970 to January 2038, are not all refused. Such input should be rejected, and the refusal should say which range of dates is allowed. Every date the program writes out should also read back to the same moment.

At present ParseWholeDate is loose. It expands a two-digit year, so "01/03/24 10:30" becomes March 2024. It tolerates spaces around every separator and a "--" between date and time, as in "  31 / 12 / 1999 -- 23 : 59  ". It refuses 1965 but has no real range check. From the test comment, a leading "-" is probably taken as a sign and still yields the first of January. The field reading probably uses a general number conversion that allows signs and any number of digits, which is why "+1/3/2024" needed a case of its own.

I want a narrow grammar. Each field is plain digits, with no signs. Day and month take at most two digits, and the year takes exactly four. The only spacing allowed is at the ends and between the date and the time, so " 1.3.2024  7:05 " is still accepted while the spaced-out form is not. I refuse a two-digit year instead of guessing its century, because the filter is about a log and a wrong guess silently shows the wrong period. The web filter case that expected "24" to become 2024 has to be dropped.

The range check has to be made on the converted time, not on the year, because the limits are instants. The first minute the records hold is 0 and the last is 19/01/2038 03:14 UTC. In the test fixture's Rome time these read as 01/01/1970 01:00 and 19/01/2038 04:14, so 00:59 and 04:15 on those days fall outside. In FilterFromForm a start of exactly 0 would mean "not set" to the lists and fall back to the last 30 days, so a typed bound has to count from 1 there. The refusal message should name both ends, written with FormatWholeDate from kFirstStoredTime and kLastStoredTime, so the user sees the limits in their own zone.

The tests should pin down the following. Both limits are accepted and the minute beyond each is refused. Signs are refused in every position. Three-digit days, two-digit years, and five-digit years are refused. FormatWholeDate writes the limits as expected, and parsing what it writes gives back the same time, including kFirstStoredTime. On the web side I check the full refusal text with its range, and that 01/01/1970 00:00 in UTC yields a period start of 1.